In the comparison options window, the minimum change area field is labelled in square millimetres, yet it shows values such as "1mm" by default and when an area is stored. It should show just the number ("1", "2.5") and still keep "px" for pixel areas. Also, when a problem message wraps onto two lines, the window cuts it off. The whole reason should be visible.

Right now the window builds MinArea_Entry from compare::measureText of the stored area, or "1mm" when none is stored. A millimetre area therefore reads with an "mm" suffix, which contradicts its label "Minimum change area (mm², or px)". I'll format the text with a small helper: when the measure is not in pixels and the text ends in "mm", drop those two characters. A number on its own already parses back as millimetres, so the value round-trips. Pixel areas keep their "px". Changing measureText itself would also change the tolerance field and anything else that uses it, so I keep the fix local to this field. The default becomes "1". When the box is checked with that default, it has to give Measure{1, false}.

The problem label is the second issue. When a bad entry such as "lots" gives a reason that wraps, the window's fixed layout leaves the label too short. I'll add makeRoomForProblem, which grows the window after apply sets the text, so the label gets at least heightForWidth of its width and stays inside the window's rect. The test opens the window from the menu and checks that the default text is "1" and that it applies as one square millimetre with no problem shown. It then enters "lots", confirms the reason needs at least two font lines, and checks that the label is that tall and fits inside the window. Last, it stores 2.5 mm, reopens, and expects "2.5".